The project's Exception class still hands back its message as a QString, which ties the support layer to Qt for no good reason. Its message should come back as a standard string, and every caller, including the archive tests, must keep building and checking the same text.

Right now `Exception::Message()` returns a QString, so this archive test fixture returns it directly from its read helper. The content-size test also calls `startsWith` on it to check for "text is damaged". Once `Message()` returns a std::string, both spots stop compiling. The lexer tests show the direction: one of them already compares against a std::string and calls `toStdString()` on the QString message today. With the new return type that conversion becomes unnecessary.

I keep the test helpers returning QString and compare with QStringLiteral, and I convert at the boundary with `QString::fromStdString`. The alternative, rewriting the tests to compare std::strings, would spread further, because other callers such as the line processor and code lookup still build or show QString text. `fromStdString` reads UTF-8, so any non-ASCII message has to be stored as UTF-8 on the throwing side. That still needs a look. The tests should still pin the same messages: "(read)" when nothing is thrown, and the "text is damaged" prefix when a damaged entry is read.